The radical and component pickers each build a push button for every item and header, more than a thousand between them, so the first showing is slow and each picker carries a heavy widget tree. When the main window fixes a picker smaller to fit a small screen, the grid keeps its full width and the user has to scroll sideways. The radical picker also lists only the table's own radicals, so a side form such as 氵 for 水 cannot be picked. The pickers should open quickly. A narrower window should fit fewer items in a row and scroll only downward. Side forms should be pickable and search as their radical. Keyboard use must keep working.

Today the picker reads its rows at creation into a layout of PickerGrid::Button records. The first time it is shown, or when a caller asks for headerButtons() or itemButtons(), ensureButtons() and placeButtons() turn those records into real QPushButtons on a grid widget inside the scroll area. An event filter catches the arrow keys and Enter on each item button through itemKeyPress(), and a subclass reacts to a click in onItemClicked(QPushButton*), taking the caption from the sender's text. The header comment says a grid larger than the window scrolls. The positions are fixed at design time, so a picker the main window has made smaller keeps its full width and scrolls in both directions.

The slowness and the rigid layout have the same cause: the design uses one widget for each item. Deferring creation only moves the cost to the first showing. I want one painted view, a PickerGridView, that holds the entries and draws them, reports each item's caption and rectangle, and handles clicks and keys itself. The picker keeps the entries it reads at creation, so a database error still appears during start-up. It works out how many items fit in a row from its current width and lays the grid out again from layOutGrid() in showEvent and resizeEvent. m_laidOutPerRow starts at -1 so the first pass always runs. After that, a resize that leaves the per-row count unchanged does no work.

For the side forms I considered making the radical picker override a virtual between the read and the layout. The Design struct, though, already carries everything that varies between the two pickers, so I add an arrange function to it. When it is empty, the entries are the rows exactly as read. The radical picker supplies a function that puts each radical's forms from SearchTextRules::sideForms right after it, with the same stroke count, and skips any form the table already lists. With the buttons gone, the subclass hook becomes onItemPicked(const QString&), and click and keyboard picks both arrive through it. I also add setTopBar() so a picker can put a bar above the grid, as wide as the window. That is probably for the component picker, whose picks now search at once. The picker takes the bar over and has to place it above the scroll area.

Several edge cases need care. A failing query must still leave zero entries and an empty view without crashing the layout code. Deduplication must hold across the whole table and not only within one radical's forms, because a form could be its own row. Esc stays with the window's keyPressEvent, while the arrows, Tab, Shift+Tab, Enter and Space move into the view. The event filter and the button lists go away. The shared lifetime note about buttons belonging to the window becomes pointless, which leaves only the requirement that the main window outlive the picker.

Both subclasses change to the new hook, and the tests can no longer look up buttons. They should find items through grid()->itemCount(), itemCaption() and itemRect(), and click at an item's centre. The tests should check that the radical grid reads 一 丨 亻 口 木 水 氵 氺 in that order and that picking 氵 searches as 水. They should check that a picker fixed narrower fits fewer items in a row and scrolls only downward. They should check that keyboard moves and picks still work and that items paint with the designed fonts.